Capture sessions behave inconsistently, and tests running on a virtual clock are flaky. Removing an output inside a begin/commit configuration block drops its connection at once, so the change is not atomic, and other code sees a half-applied configuration. The first frame's timestamp depends on how late the capture thread starts rather than on when the session started. Under virtual time, a delegate that is merely slow gets its frames marked late or dropped, so runs differ. Wanted: connections that are lost go away only when the block commits, new connections can be set up inside the block, frame timing counts from the start, and virtual-time runs deliver the same frames every time.

Today `removeOutput` clears the session pointer and then resets the output's connection straight away, even when a configuration block is open. `updateConnectionsLocked` also resets the connection of any output that no longer matches the input's device, whatever the block depth. Meanwhile `publishLocked` only copies `pending_` into `committed_` when the depth is zero. So the configuration itself is deferred to the commit, but the loss of a connection is not. Anyone who inspects or configures a connection during the block sees it vanish before the commit that is supposed to make the change take effect.

I want the two directions to behave differently. A connection that appears should exist at once, so that code inside the block can set it up, for example its stabilisation, before committing. A connection that goes away should survive until the commit. So `removeOutput` stops touching the connection, and `updateConnectionsLocked` resets only when `configDepth_` is zero. `publishLocked` then returns early while a block is open. At commit it walks the committed outputs, and for each one missing from `pending_` it resets the connection, but only if the output's `session_` is still null, because an output moved to another session in the meantime must keep the connection that session gave it. After that it calls `updateConnectionsLocked` at depth zero to settle the rest, and only then publishes. One edge case is an output removed and re-added within one block. It stays in `pending_` and is skipped, so its connection survives, which is what I want.

The timing problem sits in `run`, which starts from `clock->now()` read on the new thread. If the thread gets scheduled late, and on a virtual clock the test may already have moved time on, the first frame time drifts. I'll read the start time in `startRunning`, right after `clock->attach()` and before spawning the thread, and pass it into `run` as the first `next`. The header declarations of `run` and `captureFrame` change to match.

For late data, the synchronizer decides lateness from whether the delegate still has a collection in flight. On real time that is correct, since a real camera does not wait. On virtual time it makes the outcome depend on host speed. I'd rather not wait without limit, because a delegate that blocks would then stall the capture thread forever. Instead `captureFrame` takes the clock and passes the synchronizer a bounded grace of 250 ms when the clock is virtual and zero otherwise. The synchronizer side now holds the in-flight count under its mutex and waits on a condition variable for up to that grace. The drop path and the async completion both decrement and notify, so the count cannot leak. Skipping frames when behind stays limited to the non-virtual clock.

Beyond this file, the synchronizer's `deliver` signature gains the grace parameter with a zero default. Other callers probably need no change, though that is worth a check. The renderer and `frameDuration` changes ride along separately.

Tests should pin down several things. Removing an output inside a block keeps its connection until commit and clears it after. An output added inside a block has a connection before commit. An output removed from one session and added to another keeps its new connection when the first session commits. With a virtual clock, the first frame's time equals the clock time at `startRunning`, and a delegate slower than a frame but well under the grace still receives every collection with nothing dropped. On real time, an output that always discards late video frames still drops them while the delegate is busy.